Pilots have no way to get a printable record of a unit's setup. Before a flight or after a crash they want every parameter on paper, grouped as on the pages, and they want to know whether what they are looking at is actually written to flash. Today the tool bar can save, load and restore configurations, but it cannot produce a sheet. I want a setup sheet as a PDF in three cases: from the parameters the window holds (Ctrl+P), from a config file, and from an entry in History. When a live unit answers, the sheet should name the unit model, its firmware and whether changes are unflashed.

At present `showHistory` calls `HistoryWindow::choose(unitHistory, window())` and only uses the result to preview a restore. `createShortcuts` binds the tool bar's actions, and none of them produces a document. The missing piece is a way to build a sheet from one of three sources. The History window is where a pilot browses past records, so it is the natural place to offer "sheet of this entry" or "sheet of another file". I plan to pass a callback into `choose` that takes a `HistoryWindow::SheetOf` and an entry path. Because that enum then appears in the tool bar's header, the header has to include HistoryWindow.h.

One private `offerSetupSheet` handles all three sources. For `File`, I ask for a path through the existing `chooseConfigFile` and stop if the user cancels. For a `File` or a History entry, I fill the source with `SetupSheet::readFile` and report any failure through `messageText`. For `Window`, I take `deviceParameters()` as the record. I only add the model, the firmware (`UnitModel::firmware(engine->firmwareVersion())`) and `hasChangesNotInFlash()` when the link is alive and `deviceModel()` is nonzero. A unit that is no longer answering must not be described as if it were. The caption is "The unit on <port>" only when the unit is answering and we are also connected. Otherwise it is "The parameters in the window". `makeSetupSheet` is the public slot behind Ctrl+P. I register that shortcut separately from the action table, because the table pairs each key with a button and its tooltip, and this action has no button.

The save and confirm dialogs belong in `SetupSheetOffer::offer`, so that tests can hook them. When the request comes from inside the modal History window, the dialog should sit over that window and not behind it. So I parent it to `QApplication::activeModalWidget()` when one exists, and fall back to `window()` otherwise. Whatever outcome text comes back goes to `messageText`. An empty outcome, for example after a cancel, stays silent.

The test should connect to the simulated unit, edit a value, and press Ctrl+P, with hooks answering the question and the save dialog. It should check the "Setup sheet saved to" message and that the PDF contains the edited value beside its caption. It should check the port caption, the unit name and the firmware. Finally, it should check that "Not written to flash" appears exactly when the edit was not flashed.